The scroll-bar tests are getting hard to read. Sending a wheel notch means building a QWheelEvent by hand with eight arguments, and that happens in more than one test file. The scroll bar test builds two such events. The main-window volume tests do the same. They also split one behaviour over two long tests and check the thumb with a loop of loose bounds. The goal is shorter tests that still pin the same behaviour. The wheel should be driven through one shared helper, and the exact thumb position at the maximum should be checked. That way a regression is easier to spot and to diagnose.

Right now the OrvaneScrollBar wheel test sends events directly. It builds an `up` event of +120 and a `down` event of −60 at point (8, 20) and sends them with QApplication::sendEvent. The down event is sent twice, to show that half a notch does nothing and a full notch moves back by one notch of lines. The thumb checks are weak. The test asserts the size is 16×11 and then, for values 0, 128 and 255, checks only that the thumb stays between the arrows. On a 54-pixel bar with arrows at 0–16 and 38–54, what I actually care about is that at Max the thumb sits flush above the down arrow, at QRect(0, 27, 16, 11). One exact geometry assertion says that more plainly than the loop. It also catches an off-by-one that the bounds would let through.

The main-window test needs the same wheel plumbing, so I am adding a shared `Wheel(widget, delta)` helper in support/guievents.h. Both test files include it, and the QWheelEvent include can go. With the helper, the sequence becomes +120, then −60, then a check that Value() is still 100 − lines, then −60 again. The recorded `changes` vector, {100 − lines, 100}, already proves the half notch emitted nothing and that the second half returned to 100. So the explicit Value() == 100 check is redundant.

In the other file, I am folding the separate "every way of moving the volume bar" test into the volume-bar test. It still covers arrows held, thumb drags in both directions, wheel in both directions, and a wheel event while party play is enabled. The held-track cases drop out of that test as it now stands. The new test should pin the exact thumb rect at Max, half-notch accumulation, and the exact sequence of value changes.